Two statements in the single-instance lock tests are not laid out the way the project's formatter would lay them out. One is the holder probe set up with a spawn request, which runs past the line limit. The other is the symlink assertion, which wraps its last argument awkwardly. Reformat both so that a formatting check passes cleanly. Test behaviour must not change.

In ProgramsStartedByTheHolderDoNotKeepTheLock, the TProbe holder is built from a qrv::probe::TEnv with three pairs: QRV_PROBE set to lock-hold, XDG_RUNTIME_DIR set to Dir, and QRV_PROBE_SPAWN set to sleep. All of it sits on one line that is probably longer than the configured column limit. In UnusableLockPlaceDoesNotStopTheProgram, the ASSERT_EQ around ::symlink leaves the expected 0 alone on its own continuation line. That is not how the formatter breaks such a call. The cause is most likely that this code was edited by hand and never put through the formatter.

The plan is a formatting-only edit. The env initializer breaks after the opening brace, with the three pairs on one indented continuation line. The ASSERT_EQ breaks after the opening parenthesis, so the symlink call and the 0 share one line. I will leave names, string literals such as the lock file name, and the order of the pairs unchanged, so both tests check exactly what they checked before. No new test is needed. The check is that the file comes through the formatter unchanged and the suite still passes.